The printed "Listado de Folios" loses text that it should always show in full. Folios, dates, RUTs and states are sometimes cut with an ellipsis. The class list of a licence is squeezed into a shared column, so a long list or "Eliminado" gets truncated. A stored value that contains a line break spills over or breaks its row. Every value of a known shape (folio, date, RUT, class list, state) should print whole, whatever letters or digits it holds and whatever font is used. Each cell should stay on one line, and the page should be wide enough for all the columns.

Today each fixed column in the Diseno table is as wide as a single sample string: "CA00000000" for the folio, "00-00-0000" for the date, "00.000.000-0" for the RUT, "Reprobado" for the state. The width is the sample's horizontalAdvance plus a 2 mm relleno. LicActual (Clases) has no sample and shares the leftover width by weight 24 with the name columns. Every value then goes through elidedText with Qt::ElideRight at that width.

The cause is that one sample does not bound the real values in a proportional font. A folio made of wide letters such as "W" or "M" is wider than "CA00000000". A state of "Eliminado" may be wider than "Reprobado". A class list like "A1-A2-A3-A4-A5-B-C-D-E-F-A1ant-A2ant" has no guaranteed room at all. So the values that must be readable, the ones with a known form, are exactly the ones that get cut. Separately, a value with an embedded newline or other line separator can wrap inside a cell meant to hold a single line.

Instead of one sample per column, I want a list of forms per column, using wildcards for character classes. '#' stands for a digit, '@' for an ASCII letter or digit, '?' for a digit or K (the RUT check digit), and '|' for a date separator of '-', '/' or '.'. AnchoMayor builds, for each form, the widest choice at each position. It takes the larger of two measures: the glyph-by-glyph sum and the shaped width of the resulting string. This covers kerning or shaping in either direction. The column width is the maximum over all forms. Clases becomes a fixed column whose forms are the longest class list, "Anulado" and "Eliminado". Estado lists "Ok", "Reprobado", "Anulado" and "Eliminado". A simpler fix would be to lengthen the samples or pick a "wide" sample character. That still guesses at the font, and it cannot express "any of these" for states. Measuring every option per position is cheap and does not depend on the font.

Making Clases fixed takes width away from the weighted columns. Apellido Paterno, Apellido Materno, Nombres and the no-donante column then share less. Switching PaginaInforme to landscape Letter gives the row the room it now needs. Elision stays in place for free text and for any stored value outside its column's forms, so a bad value still cannot overrun a neighbour. Before eliding, TextoDeCelda replaces CRLF, LF, CR, VT, FF, NEL and the Unicode line and paragraph separators with a space and trims the result. The text is also drawn with Qt::TextSingleLine. The weighted share still divides by pesos only for columns without forms, so a layout where every visible column is fixed never divides by zero.

Other code has to follow. ColumnaInforme's muestra field becomes formas, a QStringList, both where it is declared and where InformeFolios builds its columns. Anything else that reads muestra, such as other report code or tests, still needs a look. The QRegularExpression include is needed.

Tests should pin down the widths. For the data font on the PDF device, a folio of ten of the widest alphanumerics, a date with any of the three separators, a RUT ending in K, the full class list and every state must each fit within the column width minus relleno, so elidedText returns them unchanged. A name with an embedded "\r\n" or U+2028 should come out as one line with a single space. An over-long free-text value should still end in an ellipsis. The report's page layout should be landscape Letter with 15 mm margins.